When the player picks the screen-reader speech setting and the game folder holds neither the JAWS nor the NVDA library, the game claims nothing can speak once the SAPI 5 voice won't start. That is often false. Screen readers can be reached without files beside the game, and other screen readers can hear the game through Windows accessibility notifications. The game should offer those routes too. It should report "no speech" only when self-voicing was chosen and the Windows voice is unavailable. This keeps players from being wrongly told they have no speech.

Right now `SpeechProblem` gives an empty result when the choice is Silent or a SAPI voice can be created. Otherwise, for the ScreenReader choice, it checks the game folder for the JAWS or NVDA controller libraries. If it finds neither, it builds a message naming the expected DLLs and saying no speech is available. That check assumes those libraries are the only way to reach a screen reader. Once `ScreenReaderApis` can also reach JAWS through its own API object and anything else through UI Automation notifications, the assumption no longer holds. Per the new reasoning, JAWS and NVDA need nothing beside the game, and UI Automation reaches any other reader.

So I reduce the condition to this: only the SelfVoicing choice can fail, and only when `CreateSapiVoice` returns null. That message stays the same. The file-existence loop goes away, along with the `gameFolder_` member it used and the `<system_error>` include. I could instead probe for a running screen reader here, but that would duplicate the detection that the route itself does per sentence. The route already falls back to SAPI for any sentence nothing else takes.

The constructor now takes ownership of a `WindowToPresentFrom`, which can be null by default, and a separate `log` output. It passes `windows_.get()` and both outputs to `ScreenReaderApis`. Member order matters here. `windows_` is declared before `screenReader_`, so it is built first and outlives the route that points at it, and `com_` still comes first of all. The header comments and the enum's comment need updating to match. Tests should check that ScreenReader and Silent never report a problem, that SelfVoicing reports one only without a SAPI voice, and that the route's log records which reader took each sentence.